Some source files no longer match the project's clang-format style. Several statements run past the column limit, and other places are wrapped differently from what the formatter would produce. Reformat everything to the configured style without changing behaviour. The goal is for a formatting check to pass and for future diffs not to carry unrelated whitespace noise.

In TdgBeneficiary::SearchSql and TdgDocTemplates::SearchSql, the local `condition` is built on one long line. When the filter is empty it is an empty string. Otherwise it is " AND" or "WHERE " followed by nameLike(filter). Both lines run past the column limit the formatter enforces. The same drift shows up elsewhere. In the other files some long expressions need breaking. Others, such as the QInputDialog::getText call and the test-case tables, are wrapped in a way the formatter would lay out differently, sometimes joining lines rather than splitting them.

I do not wrap these by hand in my own style. I use exactly what the formatter emits, because only that output stays stable when the tool runs again. For these two functions, that means breaking after the `=` and keeping the whole ternary on the next line. The expression, its operands and the SQL fragments stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again in check mode should report no differences across the touched files.